When the program reads a file and later saves over it, it cannot tell whether another program changed that file in the meantime, so a SAVE can silently destroy someone else's edits. We want each read or write to remember which file it touched and what it held. The program can then check at the next SAVE whether the file at that name is still the one it knows, and ask before overwriting it if not. Separately, reading a FIFO that no writer has opened yet reports the end at once; it should wait for a writer instead.

Today `close()` on every open file returns only a `FileError`. Nothing records which file was read or written, so the caller has no basis for a later comparison. `ReadFile` hands out `m_buffer.mid(m_pos, n)`, and `exists()` on the file system reduces what it finds to a single bool. For change detection I need a description of the file at close time that I can later compare with a fresh look at the name. The natural place to produce it is `close()`, so each override takes an out-parameter for the identity. That changes `OpenFile`'s interface and every caller of `close()`; I still need to check those callers.

The stat fields alone are not enough. Device and inode catch a replaced file, and size catches most edits. But a program that rewrites a file within one tick of the clock, or that restores the old time, leaves the modification time unchanged. So for a regular file I also keep a hash of the bytes. For reading, I hash only what `read()` actually handed out, because a caller may stop early. The fresh look on the file system side then hashes the same number of leading bytes and compares. Devices and FIFOs get only their fstat data. Opening them to hash can have side effects, such as a tape rewinding or a FIFO's data being consumed.

In `read()` I copy the handed-out bytes into a new `QByteArray` instead of using `mid`. A slice shared with the caller would keep the 64 KiB block alive, and `fill()` would have to allocate a fresh block at the next read. Copying the few bytes read is cheaper than that churn. The hash then sees exactly the bytes the caller got. I take the identity when `ReadFile` is constructed, from the fstat that `openForReading` already performs, so the constructor now takes that `struct stat`.

Writing has three paths. `WriteFile` accumulates a hash of everything passed through `buffer()`, and `InPlaceFile::write` does the same for its own buffer. For a replacement, I identify the temporary file after it is synced and before it is closed. The rename changes neither its inode nor its time, so that identity describes the file that ends up at the name. If the write falls back to rewriting in place, I identify the descriptor that was rewritten instead. `InPlaceFile` and `DirectFile` identify their descriptors after the last bytes go out. If fstat fails, I keep no identity, so the next SAVE asks rather than assumes. The identity is handed back only when nothing failed.

The FIFO fix belongs to the same read path. With a non-blocking descriptor and no writer yet, `readSome` returns no bytes and no error, and `fill()` turns that into `PastEnd`. For a FIFO I first wait for it to become readable with `waitReadable`, which tells "no writer yet" apart from "the writer left", and then read again.

Tests should pin down several behaviours. A file read and then looked up reports the same identity. Each kind of later change shows as a difference, including a rewrite whose modification time is set back with `utimensat`. A partial read is compared only against the hash of the bytes read. A save reports the identity that a following lookup finds. A FIFO read waits for its writer instead of ending empty.